The timing notice dialog ("Hinweis") does not open centred on the screen. Other windows and dialogs in the application also open in scattered places. Every window should open in the middle of the screen, consistently, so users always find new dialogs where they expect them.

TimingNoticeDialog is a Qt::Tool dialog. Its constructor sets an object name, a title and its content, but nothing decides where it goes on the screen, so the window system picks the position. Elsewhere, centring is written by hand in several places: MainWindow's showEvent computes the position from the window's own screen, InfoWindow uses the primary screen, and the message window handles it on its own. These approaches do not agree with one another.

Instead of adding another inline calculation, I'll call one shared centreOnScreen helper from the window_placement header, right after setObjectName. I'll do the same in the other dialogs so they all behave alike. One thing to check is that the helper still works when called in the constructor, before the layout has set the final size. It probably needs to defer the placement or redo it on show. A test should open the dialog and check that its frame centre matches the centre of the available screen geometry.